The emulator's byte-receive handler does the command dispatch itself. It pushes each byte into the line framer, hands plain P50 lines to the P50 commands, and decodes and runs P50Xa and P50Xb frames, including the drop-and-log step when a command fails. That logic belongs with the command set it drives, not with the emulator. The emulator should only pass bytes along. Externally visible behaviour must stay the same.

Today EmulatorIB::handleReceivedData deals with the break state and then drives framer.push itself. A P50 frame goes to p50Commands.run. A P50X frame is decoded through parseP50XaCommand or parseP50XbCommand and handed to commands.runText or runBinary. Any vorn::Exception is caught and logged as "P50X command dropped", and framer.endCommand closes the frame. The emulator therefore knows about the framer, both codecs and the error policy, although IntelliboxCommands already receives the framer and the P50 commands in its constructor. I am moving the whole dispatch into IntelliboxCommands as receive(byte), with runFramedText and runFramedBinary for the decode step. The emulator then just calls commands.receive(byte) after its break handling.

I am not deleting parseP50XaCommand and parseP50XbCommand, because other code probably still calls them. They become inline forwarders in the header that delegate to commands and still return true. IntelliboxCommands needs framer and p50 stored as members and its own logger. A test should check three things: that P50 and P50X bytes produce the same replies as before, that a failing command is dropped while endCommand still runs so the next frame parses, and that unknown words or opcodes get no answer.